The pointer list tests are split into more separate cases than they need to be: finding an item sits in its own test next to the test for null items and bad indexes. I'd like the Find checks folded into the existing null-item test, with that test's name covering both, so the suite has fewer, broader cases. Every current check must still run: items as their own keys, a search function, first match in list order, and no match. This is part of the same tidy-up across the other test files.

Today PointerList has a test, NullItemsAndBadIndexesAreHandledSafely, that exercises null items and out-of-range InsertAt indexes on a CPointerList called list. A separate test, FindReturnsTheFirstMatchInListOrder, builds its own CPointerList from three entries ({2,"x"}, {1,"y"}, {3,"x"}) and checks Find. I want to move the Find checks to the end of the first test and rename it NullItemsAndBadIndexesAreSafeAndFindTakesTheFirstMatch so the name still describes what it covers. I'm merging rather than dropping because these checks are cheap and pin down behaviour nothing else covers.

The main trap is state. By that point the first test's list already holds a, null entries and repeated inserts, and its count is asserted as 3. Reusing it would change what Find sees and what "first match" means. So I'll give the Find part its own fresh list, named found, with its own entry array, and a short comment marking the new section. The assertions stay exactly as they are. Find(&e[1]) returns &e[1] when no search function is set, because items are their own keys. Find("y") gives nullptr in that state. After SetSearchFunc(SearchTag), Find("x") returns &e[0]. It still returns &e[0] after SetCompareFunc(CompareEntries), which probably reorders the list by number. Find("z") gives nullptr.

The key point to keep is that the first "x" in list order wins both before and after a compare function is set, along with the no-search-function and no-match cases. The sorted-list test in between, SortedListPutsEqualItemsAfterEachOtherInAddingOrder, stays as it is. The helpers SearchTag and CompareEntries are still used, so nothing in the anonymous namespace changes.